When the container gives a video sample of zero bytes, the analysis reports it as a packet the decoder rejected as invalid data. No such sample was ever handed to the decoder. It should be reported as an empty sample, with its index and byte offset and with no decoder code, so that users are not misled about what went wrong.

Right now, a packet whose `packet_->size <= 0` goes to `noteRejectedPacket` with `kEmptyPacketAnswer` as its code and then returns without being fed to the decoder. The record that `noteRejectedPacket` builds has no field saying why the packet was not taken. So `recordRejectedPackets` treats it like any decoder rejection: it emits a packet-rejected record that names an FFmpeg code, and it probably also looks for slices and pictures the packet cost. That is wrong because the decoder never saw those bytes.

I'll give `noteRejectedPacket` a trailing damage parameter that defaults to `PacketDamage::Rejected` and store it in the `RejectedPacket`. Existing callers stay as they are, and only the empty-sample path passes `WithoutBytes`. The once-per-index guard in `rejectedPacketIndexes_` still applies. The reporting side then emits an empty-packet record and skips the picture lookup. The test should pin down three things: an empty sample yields only `analyzer.empty_packet` with its index and offset in the detail, it gets no dropped or partial picture records, and rejected packets are still reported as before.